Right now the shared log is just a bare text string. Any window can overwrite it by assigning straight to it, and the CSV conversion sits on the logger model. The shared log should become its own object, with explicit replace and read operations, and playback, tests and the fuzz harness should all go through it. That makes ownership clear and keeps format helpers in one place.

Today the terminal hands out a mutable QString through sharedLogText(). Callers assign whole texts to it, and PlaybackModel keeps a const QString reference that it checks with isEmpty() in load(). The CSV helper csvOf belongs to LoggerModel, though it is really a log-format concern. I'm wrapping the text in a LogStore that the terminal exposes as sharedLog(). Writers call replace(), readers call text(), and PlaybackModel keeps a const LogStore reference and asks isEmpty(). I'm also moving csvOf into LogFormat, alongside the tick and blink intervals. Renaming the accessor alone would keep the raw assignment; a store type makes every write go through one place.

The fuzzer needs to follow: it should call LogFormat::csvOf, fill the store with replace(text), and pass sharedLog() into PlaybackModel. The tests should check that exit and open leave sharedLog().text() equal to the logger text, and that a default LogStore makes playback show "NO Data".